Today only the program that writes the worker line protocol can use its record code. Parsing a line into a record lives in the tool-side worker code instead. The tool page now has to read records from the padding helper, including ITEM lines that end in a JSON details object, and the tests need the same reader. Every program should parse the protocol the same way, so it stays consistent.

LineProtocol currently only writes records: it builds fields and lines and flushes them with write. The reading half lives in WorkerProtocol: the RecordKind enum, the Record struct, parseLine and takeRecords, plus a private keyword table with each keyword's minimum field count. The tool page is about to run the padding helper and act on its output, so I want one reader next to the writer. Otherwise a second copy would grow in the page. I'll move those declarations and definitions into LineProtocol unchanged and leave using-declarations in WorkerProtocol's header, so existing callers and tests keep compiling without edits. That beats having LineProtocol include WorkerProtocol, which would point the dependency the wrong way.

The new piece is readItem. The helper's ITEM ends with a JSON details object, but the PSD workers put only the path after the status, and a path can contain tabs. I'll take the last field as details only when there are at least four fields, the field starts with "{", and it parses to a JSON object. Everything from field 2 up to that point is joined back with tabs and passed through QDir::fromNativeSeparators. Tests should cover these cases: a tabbed path with and without details, a trailing "{" field that is not valid JSON (it stays part of the path), a three-field ITEM, and takeRecords leaving an unfinished line in the buffer.